The port's background reading keeps pulling bytes from the far end even when its input buffer already holds as much as it is meant to. It should stop reading while the buffered input is full, and resume once the caller consumes some data. That way, unread data stays in the pipe and the sender sees backpressure, rather than the port's memory growing without bound.

The port keeps an overlapped read outstanding on its end of the pipe and appends whatever arrives to its input buffer, which the caller drains through Read and inspects through Available. Nothing ties re-issuing that read to how full the buffer is, so a slow caller lets the buffer grow past its intended capacity. The test I am adding assumes that capacity is 4096 bytes, which is probably the port's input size, but I need to confirm it against the port code. The fix is to skip re-arming the read once the buffer is full, and to re-arm it from Read when consuming data frees space. Trimming or dropping excess bytes after they arrive is not an option, because it would lose data and still hide the backpressure from the sender. I also have to make sure a pending read never requests more than the free space.

The test creates a pipe with a 16384-byte buffer, so the far end can write beyond the port's limit without blocking. It writes 4096 bytes and waits until Available reaches 4096. It then writes 100 more bytes, sleeps briefly, and checks that Available is still 4096. Next it reads 1000 bytes and expects Available to reach 3196, which means all 100 pending bytes arrived after space opened up. I am also fixing a comment alignment in Pipe.